The guard makes every wrapper creation and every close, across all instances, wait on one process-wide lock, and holds it across host callbacks. A host whose callback waits on another thread that is closing an instance can hang. Creations and closes should no longer wait on each other.

Today `wrap` takes the static recursive mutex `wrappers_` before it builds the `HostEffect`. It keeps holding it while the framework makes the wrapper and calls back into the host. `finishClose` takes the same mutex around the `effClose` dispatch. The lock exists because the framework was believed to count its wrappers in a plain integer. The lock is recursive only so that a close the host makes from inside the making's callback, on the same thread, can take it again. A close on any other thread has to wait. If a host's callback during a making blocks on a thread that is in `finishClose`, that probably never finishes. I prefer dropping the lock outright to narrowing it, because any part still held across a host callback keeps the same wait. Whether the framework's own count is now safe to touch from two threads still needs a look before I rely on it.

With the lock gone, the header comment's promise that makings and closes run one at a time has to go too. So do the member, its definition, and the `instancesMadeAndClosedOnTwoThreads` misuse case along with its registration in `allCases`, since that case pinned the serialization. The rest of the close path stays as it is: the editor close, then `effClose`, and the exit's wait on `wrapsUnderWay_`. A useful test would have a host whose callback during a making waits for a close on another thread, and check that both the making and the close return.